Loading a plan table file is awkward to test and hard to reason about. Half of it lives in the window and half in the file module. It also leans on exceptions thrown and caught for every cell just to find where the rows stop. I want the whole load to be done without the window and without exceptions, so it can be checked on its own. What the user sees must not change: the boxes are filled first, a bad period count leaves the grid exactly as it does today, and a short or broken row gives the same message.

Today `btnloadClick` fills the five boxes from `readboxes` and parses the days box with `readinteger`, which throws on non-integers. It calls `checkdays` early when the count exceeds `maxdays`, so the grid stays untouched. It resets and lays out the grid, and only then calls `checkdays` again, so a negative count fails with the title row alone. After that comes `readrows`, whose loop calls `readinteger` per cell and catches `AppError` to record `stoppedafter`. The precise order of side effects is spread over the window, and the cell loop uses exceptions as flow control. That order cannot be tested without a window.

I want one `loadplan` that returns a plain description. It holds the boxes, an optional layout size, the cells, an optional table, the row-count message and an optional `AppError` for failure. The window applies these in order and throws the failure last. That keeps the observable sequence intact.

A non-integer count sets `notaninteger` and no layout. A negative count gets layout 0 plus the `daysfault` error. A count that is too large gets the error and no layout. In none of these cases is a table produced, so `plantable` keeps its old value, as it does now. The cast to `int` happens only after `daysfault` has passed, which probably means the count is within `maxdays`.

This needs `tointeger` returning an optional, and the `AppError` include moving to the header. `setupplangrid` and `showtable` take `int`. `btnalaClick` should take its row count from `checkdays`. I read the count from the decoded fifth line rather than from the box. That is probably identical, but it is worth a look. Tests should cover each count case (non-integer, negative, too large, valid). For a valid count they should check that short files leave zero rows in the table, that a bad cell yields `rowcount` as the number of full rows with the partial row kept, and that rows beyond the count are checked but not kept.